The statistics step that runs after every ADC capture does more work and holds more memory than it needs to. It keeps two extra buffers the size of the whole capture capacity just for the differences and window sums, fills them in full on every run, and clears them along with the samples. On large captures this slows the step down. Callers also cannot run the statistics on their own. The difference, window-sum, RMS and derived figures must stay exactly what they are today.

Today `Statistics` is a private step called from `CatchACDCOM` and `AnalyseSlots`. It walks the working values once to fill `diff_[i] = v_[i+1] - v_[i]`, then walks again to build `windowSums_` by sliding a window over those differences. `ClearBuffers` has to zero both arrays up to the clear count, and the constructor allocates both at `kCapacity`. `WindowSum(k)` just reads the stored array. So for every capture we pay for two capacity-sized vectors and two full passes, only to serve reads that could be computed from `v_` directly.

A window sum of differences telescopes: S[k] = V[k+W] - V[k]. The working values of a capture are whole numbers far below 2^53, so that subtraction is exactly the term-by-term sum and no rounding is introduced. I can drop `diff_` and `windowSums_` entirely. `Difference(i)` and `WindowSum(k)` will compute from `Working`. A `sumsCount_` records how many window sums are valid, and `window_` keeps W. `ClearBuffers` then resets `sumsCount_` to 0 instead of filling those two arrays, and reads outside the valid range return 0 as they did after a clear. I also want the extremes tracked in `Accept` as each raw value is written, reset from `kExtremeStart` in `BeginRun`, so the statistics need no separate min/max scan. I will make the step public as `ComputeStatistics` and update its two callers.

Tests should check several things. `WindowSum(k)` must equal the explicit sum of `Difference` terms for every valid k, and return 0 for negative k, for k at or past `sumsCount_`, and after a clear. `Difference(i)` must return 0 at i = n_-1. The tracked minimum and maximum must match a scan of the raw values. The RMS and derived figures must be unchanged for a fixed capture.